The consumer test file does not follow the project's formatting conventions. Its includes are grouped and ordered differently from the expected layout, and one assertion message runs past the line length limit. The file should be brought in line so the formatter and style checks pass cleanly.

At the moment the test file includes the header under test first, then gtest, then the standard library headers, and then the visual test doubles. The formatter wants a different order. Standard headers go first, then gtest as its own group, and then the project headers sorted together, which puts "tests/visual/visual_doubles.h" ahead of "visual/digital_signal_processing_audio_data_consumer.h". Separately, the EXPECT_EQ on second.left[0] carries its explanation string on the same line, and that makes the line too long. I'll wrap the streamed message onto a continuation line.

This is a layout change only. The test logic, the SampleAt offsets and the message text all stay the same. The include order may matter if the consumer header relied on something being included before it. The consumer header was included first before, though, so that risk is probably fine, but it is worth a build to confirm. No new test is needed. The existing assertions should still pass unchanged.